Devices that end lines with a bare LF show up in the receive box as one long run-on line, because every received LF is thrown away and only CR breaks a line. Add an option to the receive box's context menu, labelled "Nový řádek i po LF", that makes a lone LF start a new line. A CR LF pair must still give exactly one break, even when a poll ends between the CR and the LF. The option is off by default and is remembered between runs, the same way the reconnect option already is.

The reconnect option is built by hand in setUpReconnect. It creates a checkable QAction, reads its initial state from QSettings under the "reconnect" key (default true), and in its toggled handler both saves the new state and stops reconnectWatch. The new receive option needs the same persistence. Rather than copy that block, I'll move the create-and-persist part into a shared helper, rememberedChoice(text, key, default), and have setUpReconnect call it. The helper already saves on every toggle, so the reconnect handler only has to stop the watch. I'll connect that handler with reconnectWatch as its context object. The QSettings include and the reconnectSetting constant then drop out of this file.

The receive side lives elsewhere. drainIntoReceiveBox currently skips LF outright. The new rule turns an LF into a CR when the option is on, unless the previous byte was a CR. That previous-byte state must survive between polls, so it becomes a member rather than a local. The ReceiveView context menu also has to list the widget's added actions after a separator.

Tests should pin down several cases. With the option off, a lone LF is dropped. With it on, a lone LF breaks the line. CR LF breaks once, including when the CR and LF arrive in different polls. LF CR gives two breaks. The saved state must carry over to a new window, and tests must reset it so later runs start from the default.